The test's scripted host resolver carries its own mutex, condition variable, "over" flag and lookup counter to hold lookups until they time out or the resolver goes away. Other tests need the same behaviour, and copies of this bookkeeping drift apart. The resolver should rely on the project's shared test support for held lookups, keeping the same behaviour: a name scripted to never answer waits until teardown, one with a give-up time waits at most that long, and the lookup count still reads correctly.

Today ScriptedResolver installs a lookup hook that captures a shared State by shared_ptr. For a scripted name it bumps an atomic asked counter. If the answer is marked never or has a positive giveUpAfterMs, it locks the mutex and waits on the condition variable until over is set, either with no limit or for giveUpAfterMs milliseconds, and then returns an empty list. The destructor clears the hook, sets over under the lock and notifies all waiters. The shared_ptr capture matters because a lookup thread can still be blocked inside the hook after the resolver is gone.

I want to hand this to a shared held-lookups object in testing_support rather than keep the struct inline. It offers asked, hold and release. I'll still capture it by shared_ptr so a blocked thread keeps it alive. The wait collapses to one call, hold, passing 0 for never and giveUpAfterMs otherwise. That relies on 0 meaning "wait until released" in the shared helper, and I need to check that convention, since giveUpAfterMs is only used when it is positive. The destructor keeps its order: clear the hook first, then release. The asked accessor reads the shared counter. After this the file no longer needs <mutex> or <condition_variable>, but it still needs <thread>.

The existing tests that stop a request while its lookup hangs should pass unchanged. The shared helper should have tests of its own. They should show that a hold with no limit returns only after release, a timed hold returns by itself, and a hold started after release does not block.